The journal entry page and its helpers (settings, diary strip, reserve page) still take their state from process-wide book globals: the reserved-lines flag, the account-use flag, the lock date, the data and registry ini files, and the budget warnings. They should instead read everything from the book in the page context they are given, so a page depends only on what it is handed. The page's tests then need to set that state through the same book, or they stop exercising what the page actually reads.

The page now goes through m_context.book for everything. It reaches the data module through book.dm, the flags through book.values, the registry ini through book.reg, and the budget warnings through book.warns->Iri and book.warns->Deru. TDeruPageSettings is built from the book and checks m_book.reg instead of RegIni. The diary strip and the reserve panels also take the book as an argument. The tests of this page still write the old globals. init resets IncludeReservedFlag, KouzaUseFlag and CurLockDate directly, and cleanup resets the first two. Individual cases set ShowYosanRitu, YokoMove and CodeInput through DataIni and read column widths back through RegIni.

Once the page stops consulting those globals, those writes no longer reach it. The reserved-lines case would flip a flag the page never looks at. The column-caption rows would drive kouza and reserved into nowhere. The lock-date cases would set CurLockDate where the page cannot see it, and the slip-list width check would read a registry the page never wrote to. Each of these would then test nothing, or fail.

One option is to keep the globals alive and mirror them into the book. That keeps two sources of truth, which is what this work is removing. I would rather have the tests write through the book the page is handed. I'll add a small static helper, handed(), that returns TestBook(). Every set-up write then goes through handed().values->, handed().reg, or BookIniOf(handed()) for the per-book data ini. The helper's name and a short comment say why it is there: it is the book the page receives, not the fixture's own `book` object with its open/close and dm. I still need to confirm that TestBook() hands back the same value, registry and ini objects that openPage places in the TPageContext. If it builds fresh ones on each call, writes made through one handle would vanish before the page reads them. Probably it wraps shared pointers, so repeated calls alias the same storage, but I'll check.

Some edge cases need care. cleanup must still clear IncludeReservedFlag and KouzaUseFlag after page.reset(), now through the book, so one case cannot leak a flag into the next. The two lock-date cases reset CurLockDate to an empty date at their end, and one also resets it with CopyLockDate(*book.dm, QDate()). Those resets keep the same shape, only routed through handed(). CopyLockDate keeps taking the fixture's data module, as the lock-date dialog does. nextDataNo and the database helpers are unaffected.

Beyond this file, the removed BookGlobals includes in the page, settings and reserve sources mean any remaining use there has to go too. Other test files that set these flags for pages built on a context probably need the same treatment. That still needs a look.

The tests should keep pinning down the same behaviour, now through the book. They should check that scheduled lines count and show only when the book's reserved flag is on, and that the column captions follow the book's account-use and reserved flags. They should check that a day on or before the book's lock date makes the diary read-only and refuses inserts and edits. They should check that the budget pace, the sideways Enter movement and code input follow the book's data-ini switches. Finally, a slip-list column width written to and read from the book's registry ini should round-trip after the user resizes it.